When the screensaver runs on a damaged file, it now writes an error log named after the program ("Damaged.scr.log") into its runtime folder. The extraction-containment test treats any leftover file as an escape and fails on this log. The test should accept the log as a legitimate artifact while still catching real escapes.

The test walks everything below the root after running the saver against Damaged.scr. It checks that each sentinel outside the extraction folder is still intact. Every remaining path has to appear in the allowed list: the program file, the escaped.wav copies, home, tmp, rt, the rt/lumevra folder, the semaphore lock and KATemp.kap. Now that the saver writes an error log beside the lock when it hits a damaged file, rt/lumevra/Damaged.scr.log shows up and the "left behind" expectation fails. I could filter out any *.log file generically. But naming the exact path keeps the check strict: a log that lands somewhere else, or a log under another name, would still be reported.

So I add that one path to the allowed list and update the comment so it also mentions the error log. The sentinel checks stay as they are. The log file name probably comes from the program file name, so if that naming rule changes, this entry has to change with it. I should confirm where the saver actually writes the log.